The VA state-variable filter tests check resonance ringing and cutoff limits, but nothing checks the notch output's width. If the damping-to-width relation drifts, nobody notices. I want a test that confirms the notch's -3 dB edges move with the resonance setting as the analog prototype predicts.

The existing VictoriaSvfVa tests cover ringing at the cutoff and cutoff clamping. No test pins the notch response away from its centre. For an analog SVF notch with damping R, the -3 dB points sit at normalized frequencies sqrt(R² + 1) ∓ R. So I can sample the gain there and expect 1/√2. The mapping from resonance to R that I use is (0.82 − res) × 1.25 / 0.82. I still need to check that it matches the damping in the filter code, so that 0.82 is the self-oscillation limit. The edges are defined before the bilinear transform, so I pre-warp each one through atan(w · tan(π fc / rate)) to get the real frequency.

I test resonances 0, 0.5 and 0.78, with 0.78 kept just below the limit so the notch stays narrow but finite. Both edges are tested at fc = 2 kHz, against sqrt(0.5) with a 2e-3 tolerance, using test::sineGain and the vaTick(notch) helper. The failure message reports the resonance and the edge frequency in Hz.